Saving a preset through the output stream works entirely by path. It checks the target, makes missing folders, creates the temporary file, renames it into place and flushes the folder, each time resolving the full path again. The cleanup of stale save files also lists and deletes by path. As a result, a symbolic link anywhere on the way inside the preset library is silently followed, against the library's rule that links are not followed when writing. Saves and cleanup should refuse such links with a clear "is a link" style message, and every step of one save should act on the same folder.

Today the constructor of JucedFileOutputStream rejects an empty path. It then calls stat on the target to refuse a read-only file, which follows links. MakeFolderChain builds missing parents with stat and mkdir, and NewTempPath joins a folder string with a dotted temp name that is opened by path. Commit calls rename on two full paths, and SyncToDisk reopens the folder by its path to flush it. Between these steps the path is resolved several times over. Nothing stops a link in a folder component, or at the target itself, from sending the write somewhere outside the library, and nothing ensures the rename lands in the folder where the temp file was made. RemoveStale has the same issue: it uses opendir, lstat and unlink on joined paths.

The cause is that everything goes through path strings. So I will resolve the folder once and keep its descriptor for the whole life of the stream. I will use JucedFileManager::OpenFolderOf with LinkUse::kWrite and ask it to create missing folders. It returns the descriptor, the leaf name in mTargetName, a flag saying whether the library's link rule applies to the leaf, an error, and the link it ran into. After that, each step works relative to that one descriptor: fstatat, faccessat, openat with O_EXCL for the temp file, renameat, unlinkat in Discard, and SyncDescriptor for the flush. NewTempName then only builds a name. MakeFolderChain and SyncToDisk have no callers left and can go. I could have added lstat checks to each path step, but that still resolves the path again every time. Holding the folder open is the only approach that makes create, rename and flush all happen in the same place.

Error reporting needs care. If the folder cannot be opened and a link was reported, I throw ECantOpenFile with ELOOP and the text from LinkPredicate, so the user sees which link was in the way. Otherwise I keep the old ECantCreateDir with the parent text cut at the last separator. When the flag says the leaf falls under the rule, fstatat uses AT_SYMLINK_NOFOLLOW, and a link at the target is refused with kLinkText rather than being replaced. The read-only check stays the same in meaning: no write bits at all, or faccessat saying we may not write. On every throw after the folder is open I close it and set it back to -1, because the destructor will not run. If the temp file cannot be created, I save errno before closing anything, since close may change it. I also clear mTempName so nothing is unlinked.

One new edge case: a path ending in '/' names a folder. I refuse it at once with EISDIR, so that it is never split into an empty leaf name. The destructor runs Discard first and only then closes mFolder, so the unlinkat still has a valid descriptor.

For RemoveStale I open the folder with OpenFolder under kWrite and without creating anything. I list it through a fresh descriptor from openat on ".", so fdopendir owns and closes that one while I keep fd for fstatat and unlinkat. The stale list now holds names, not paths. A folder that a link stands in the way of simply yields zero removals.

The header has to swap mTempPath for mTempName and gain mTargetName and mFolder, with the folder starting at -1. The file manager's folder-opening helpers and link texts must exist with these signatures, and that still needs a check. Tests should cover these cases. A save whose folder path inside the library passes through a link fails with ELOOP, names the link, and leaves no temp file. A target that is itself a link is refused and left untouched. Read-only targets are still refused. A trailing slash gives EISDIR. Missing folders are still created. A normal save replaces the file and leaves no temp file behind. Stale cleanup neither follows nor deletes through a linked folder.